The name validation that every entry name goes through is one long routine. It judges characters, total length and path components all in one pass, and it writes each verdict straight into the caller's reason string. As a result, the rule for whether a single character is acceptable, or whether a single path component is acceptable, cannot be asked on its own. Any other place that needs those answers would have to copy the rules and their wording. I want those rules to be usable separately, with exactly the same messages and the same order of precedence, and no change in what names are accepted.

Right now `CheckName` does everything in sequence. It rejects an empty name, then checks whether the name is absolute. It then walks every UTF-16 unit, rejecting control characters, ':', the Windows-forbidden set `<>"|?*/`, and, unless `nonAscii` is set, anything above 0x7E, while counting bytes as one per ASCII unit and two otherwise. Next it compares that count against `kMaxEntryNameBytes`, then splits on backslashes and rejects empty, "." or "..", trailing-dot-or-blank, and reserved-device components, filling `components` as it goes. After that comes the upper-casing work. Every rule is an `if` that assigns a message to `*reason` and returns false, so the rule and the reporting are fused.

To make the individual rules reusable, I pull the per-character rule and the per-component rule out as small pure functions. Each takes the character or the component and returns a `const char*` describing the problem, or null when there is none. A returned message rather than a bool-plus-out-parameter fits, because every existing character and component message is a string literal. The caller then decides whether to copy it into a `std::string` or use it some other way. I keep the message texts exactly as they are so nothing downstream that shows or matches them shifts. The character rule still needs `nonAscii`, so it takes that as a parameter.

I also split `CheckName` into two stages: whole-name checks (empty, absolute, characters, byte length) and component splitting. This lets `CheckName` read as a short composition followed by its remaining upper-case logic. I could have left the loops inline and only called the two new helpers from them. But separating the stages makes the later upper-case section easier to find, and the short-circuit `||` keeps the order intact. The component stage only runs once every character and the length have passed, exactly as before. The splitting loop used to `break` and fall through to the rest of `CheckName`. It now returns true from its own function, and `CheckName` continues on to the upper-casing, so control flow is equivalent.

Precedence is the edge case I need to respect. A name like one with a ':' and also a ".." component must still report the ':' problem, because character checks run over the whole name before any component is looked at. A name that is too long but has a bad component must still report length. `components->clear()` now happens at the start of the splitting stage, which, as before, is reached only after the character and length checks pass. So a caller's vector is left untouched on an early character failure, just as it is today. The byte counting stays in the character loop, unaffected by the helper returning null. A trailing backslash still yields an empty last component and is rejected.

Beyond this file, I should probably look for other places that duplicate any of these character or component rules and could now call the helpers instead. That is a follow-up, not something this refactor must do. If the helpers need to be visible outside this translation unit, their declarations need a header; otherwise they stay file-local alongside `IsReservedDevice`.

Tests should pin behavior rather than structure. For each rule there should be a name that trips it, checking the exact reason text. There should be cases combining two faults to confirm which message wins. A valid multi-component name should produce the expected `components` list, and a non-ASCII name should be accepted only when `nonAscii` is true. If the helpers become reachable from tests, I would also check directly that they return null for ordinary characters and components.